The stock prompts lose every market-specific rule. The notes section skips items 7 and 8 because they belong to the market notes, yet those notes never reach the prompt, so the model is never told the currency or any other rule of the market. The A-share prompt also lacks the daily limit bands by board, the 100-share lot, and how the T+1 stop buffer fits the stop-distance cap. Note 1 calls the RRR threshold the only hard veto, which contradicts the other vetoes. Null `pattern_info` fields have no handling rule. Each market's rules should appear once, without breaking the existing note numbering.

Today `_build_notes` takes the market's note list `mid` but marks it `[[maybe_unused]]`. It returns only the shared `NOTES` block and `USER_KICKOFF`. The shared block is numbered 1–6 and 9–14, leaving a gap for items 7 and 8, but nothing fills it. So every market's prompt ends with the same notes, and the market notes that `MarketPieces::notes_mid` carries are never used. The currency line ("人民币 (CNY)" for ETF, probably similar for the others) and the market's rule items never reach the model.

Pasting `mid` in as it is would be the obvious fix, but it causes two problems. It starts at item 5, so its 5 and 6 would clash with the shared notes 5 and 6. Its JSON-format and reward/risk items would also repeat what 6.3 and note 1 already say. I could renumber everything instead, but the shared notes cross-reference one another ("第 11 条", "第 9 条"), and renumbering would break those references. So I'll build a separate, unnumbered block headed "## 市场规则（<label>）". It takes each line of `mid`, drops the lines that contain "**JSON 规范**" or "**盈亏比优先**", strips a leading "N. " prefix, and emits the line as a bullet. Any market-specific extra lines follow. `_build_notes` then receives this finished block instead of `mid`. The block depends only on the market, so its bytes are the same for every stock of that market, and the system prefix stays stable.

For A-shares the extra lines cover the daily limit bands by board (main board ±10%, 300/301 and 688 ±20%, ST ±5%, Beijing exchange ±30%) and the 100-share lot. They also say the T+1 stop buffer counts inside `max_stop_dist_atr`, measured from `entry_price_high`. When the buffer and the cap cannot both hold, the answer is "观望等待". This matches the STEP4 and 5.3 wording, which now defines stop distance from `entry_price_high`. The other markets get "" for their extra lines. `MarketPieces` needs two new fields, `market_label` and `rules_extra`, and `build_full_prompt` has to call the new builder.

In note 1 I'll drop the claim that RRR is the single unbeatable threshold. It gets a full veto list instead: RRR, stop distance, risk-off bias, bearish direction, MA compression before a breakout, 清仓离场, suspension or data anomaly, HK penny stocks, and an A-share limit-down the day before. The note also states that `calculated_constraints` values override any number written in the prompt. Note 11 gets a rule for null or missing `pattern_info` fields: say "数据缺失" and the reason, never estimate.

On edge cases: the line splitter uses `std::min(mid.find('\n', begin), mid.size())`, so a final line without a newline still works. Empty lines are skipped. The prefix is stripped only when ". " appears at position 2 or earlier, so a sentence that happens to contain ". " later is left alone. Any indented continuation line inside `mid` would also become its own bullet, so I need to check whether the market notes contain such lines. The ETF text begins directly with "5. **JSON 规范**", so the dropped item sits on its first line, as expected.

For tests, `NotesEndWithTheStartInstruction` currently passes `mid` straight to `_build_notes`. It should build the rules block first and still check that the output ends with the start instruction. A new test should check, for each market, that the heading carries the right label, that the JSON and 盈亏比 items are gone, that no item keeps a "7." or "8." prefix, that the currency line is present, and that only the A-share block carries the extra rule lines. The test that compares the derived system templates with the exported ones probably no longer holds, since the notes text changes, so it needs another look.